Several test and source files are not laid out the way the project's automatic formatter would lay them out. Examples are hand-aligned trailing comments, long expectations wrapped by hand, and adjacent string literals joined on one line. Every formatter run or format check therefore reports differences, and real edits in later reviews get buried in layout noise. These files, including the Zeugnistext tests, should match the formatter's output exactly, with no change in what the code does or what the tests check.

In the Zeugnistext tests, the filter test sets several Hinweise values and puts explanatory comments after four of them. By hand three of those comments sit one column short of where the formatter aligns them. The formatter measures the Ü and ß in the `T("Überaus fleißig")` line in its own way, which probably explains the difference. In `BeginnenBeimAktuellenSchueler` the expected vector of names is split after two elements and indented under the brace. The formatter instead moves the whole vector literal onto its own line after `Namen(),`, because it fits there within the column limit.

Editing these lines by hand would only drift again, so I run the formatter over the affected files and keep its output, even where it looks worse. One case is adjacent literals such as `"\xDC" "bersicht"`. The formatter splits these onto separate lines. I must not join them into a single literal: a hex escape followed by a letter would swallow that letter, so the split into two literals is what keeps the bytes intact. The same kind of reflow lands in the help-file tests, the Zeugnisvermerk cases, the Umbruch tests and the `KlassenZustand::Aktuell` accessor.

Nothing in the code's behaviour changes. No string content, comment text or test expectation may differ, so the existing tests should pass unchanged and serve as the check. Running the formatter a second time over the result should produce no further differences.